Two device calls misbehave on bad input. A DrawPrimitive or DrawPrimitiveUP with a huge triangle-list count, such as 0x55555556, has a vertex total that wraps past 32 bits to a small number, so the call can pass its bounds check and draw. It should fail. Clear with a rectangle whose left edge lies right of its right edge, after clipping to the viewport, must clear nothing for that rectangle. It must not write stray pixels. Valid rectangles in the same call must still clear.

VerticesForTriangles turns a primitive count into a vertex count. For D3DPT_TRIANGLELIST it returns primitiveCount * 3 in a UINT. With 0x55555556 that product wraps to 2. A draw asking for an absurd number of triangles then looks like a request for two vertices and may pass the stream-size check. The caps already report MaxPrimitiveCount as 0x00FFFFFF. I will give that value a name in the header and use it in FillCaps. Then VerticesForTriangles returns 0 for any count above it, just as it does for a count of zero. Capping at the advertised limit is simpler than widening the arithmetic to 64 bits, and it also covers strips and fans. Callers probably already reject a vertex count of 0. I still need to confirm that both DrawPrimitive and DrawPrimitiveUP do.

In TDevice::Clear each rectangle is clamped to the viewport, and then rows from top to bottom are filled from left to right. An empty vertical range skips the row loop. An inverted horizontal range does not. A rectangle such as {5, 1, 3, 2} enters the loop and calls std::fill with a begin pointer past its end. The fix is to leave the per-rectangle step early when r.left >= r.right after clamping. The same check covers a rectangle that lies wholly outside the viewport on the horizontal axis.

The draw test should try the wrapping count through both DrawPrimitive and DrawPrimitiveUP. DrawPrimitiveUP probably resets stream 0, so the test binds the buffer again before its valid draw. The new Clear test on an 8×8 target mixes four rectangles. One lies inside, one overhangs the edge, one is inverted, and one starts at negative coordinates. It expects exactly 4 + 4 + 1 green pixels. Pixel (4, 1), inside the inverted rectangle's rows, must stay black.